The fuzz harness that checks U2's statements never reads another user's tables has no data dictionary on its observer connection. Any text that names ALL_, USER_ or DBA_ views fails to prepare there, so the real session's dictionary views are never exercised. The observer should offer the same dictionary views U2's session has, plus the DBA_ views. It should allow what those views legitimately read and report any read of another schema, of the users' table, or of a DBA_ view. T also needs a sequence, a type and an index, so the dictionary has objects to leak.

Today the observer in World attaches every user's schema file, registers the ordinary and session functions, and creates a temp DUAL view. Its authorizer, Record, notes the first SQLITE_READ whose database is neither kUser nor "temp". Nothing else happens there. No dictionary views exist, so any fuzzed text mentioning USER_TABLES, ALL_SEQUENCES or DBA_ anything does not prepare on the observer. The dictionary code in the session, where a listing could expose T's objects, goes unchecked. T's schema holds only TX1, so there is little for a dictionary view to list even if one ran.

I want the observer to look like U2's session as far as the dictionary goes. So I register the dictionary functions, since the views probably call helpers such as ZEL_ORACLE_NAME. I also build a schema list with kUser first, then the other users, because the session probably orders them that way. Then I create the dictionary twice. The DBA variant goes first, then U2's non-DBA variant over it. The ALL_ and USER_ views end up as U2 would see them, and the DBA_ views remain for the check that U2 never reaches them. The exact meaning of CreateDictionary's second boolean still needs a look, but passing false in both calls matches the session's default. I also give T a sequence, a type and an index, so zel_sequences, zel_types and the index lists hold rows that belong to T.

The old check alone becomes wrong once the views exist. The ALL_ and USER_ views read shared catalog tables in main, such as zel_segments, zel_types and zel_sequences. They also read the pragma table-valued functions pragma_table_info and pragma_index_list. Those reads are fine because the views filter by owner, so a blanket "anything outside U2's db" rule would flag every dictionary query. I move the decision into a Forbidden function that returns a description, or an empty string if the read is allowed.

The rules in Forbidden are as follows. Any read attributed to a dictionary view whose name starts with DBA_ is forbidden. A PRAGMA action on a database other than kUser is forbidden, because the column and index lists name their schema, and listing T's columns is a leak. A READ in kUser or temp is allowed. A READ in main is allowed only when it comes through a dictionary view and touches one of the owner-listed tables. Everything else, including zel_users reached by any route, is reported with the view named when there is one. Record keeps only the first finding.

There are some edge cases. A null db on a PRAGMA yields nothing. The allowance for main requires a dictionary view, so a direct read of zel_segments is still reported. The list is matched exactly, so nothing like zel_users slips through by prefix.

The session side probably needs matching work in other files. Its authorizer has to compare OracleName(db) against its schema for table_info and index_list, and it has to record view names the same way. The dictionary queries have to map engine names back with ZEL_ORACLE_NAME, or owner filtering there would mismatch. Tests should pin down a few behaviours. Selecting from USER_SEQUENCES or ALL_TABLES as U2 prepares without a finding and lists only U2's rows. Any DBA_ view reaches the observer's report. A query through ALL_TAB_COLUMNS or ALL_INDEXES that reaches T's schema is flagged through the pragma rule.